Board access is too slow on hot paths. The parser, the board key and the store read and write every square of every position they handle through out-of-line GetPiece/SetPiece calls. These accessors should become cheap enough to inline, with unchanged behaviour: 0 for an off-board square, and writes to off-board squares ignored.

Right now GetPiece and SetPiece live in this source file. They sit next to a file-local LinearIndex, which turns a square value into rank*8+file by subtracting twice the tens digit. Both first check IsOffBoard, then pick the nibble in Squares[n >> 2] at shift 12 - 4*(n & 3). Every caller pays a function call plus that check for each square, and the board-key code walks all squares for king search and colour reversal and the squares 10 to 67 for pawn detection. So I'm moving both accessors into the header as inline functions.

They will use a constexpr 78-entry table, built with IsOffBoard, that holds -1 for off-board values. The bounds test is an unsigned comparison, so negative or out-of-range squares also give -1. That keeps the old "0 on off-board, write ignored" contract and replaces the divide with a lookup. With that, LinearIndex and the out-of-line definitions here go away. I'm also rewriting the board-key code to work a rank at a time. A randomized test should compare its normalisation and keys against square-by-square versions built on GetPiece and SetPiece.